The main form's Font button should let the user choose the lettering's font through the platform font dialog, but that does not work end to end yet. The dialog should open on the lettering's current family and size. Cancelling should change nothing. Confirming should apply the chosen family and style and move the size slider to the chosen size, clamped to the slider's range. The preview frame should then redraw, even when the chosen size is one the slider already shows. Without this, users cannot change the font from the form and the behaviour cannot be tested.

The handler to look at is btnFontClick on the main form. It has to go through the platform dialogs layer from platform/ui/Dialogs.h, so that tests can swap in FakeDialogs to record the request and script the answer. The dialog should be seeded from Text->GetFont(): its family (AGCrownStyle in the test fixture) and its size (16). The test can then check FakeDialogs::LastFont() even when the user cancels. On cancel the handler returns and leaves the font alone.

On a confirmed choice I set the family and style on the lettering's font. The integer style in FontChoice has to map onto the scene's style enum, with 3 meaning hvFontBoldItalic and 0 meaning hvFontRegular; I still need to check that mapping against the enum. For the size I don't write the font directly. I move trackSize and clamp the value to its range, because a direct write would leave the slider showing a stale number. Going through the slider keeps one path for size changes. The edge case is that setting the slider to the value it already holds probably won't fire its change handler. If I rely on the slider alone, a family-only change would leave the frame stale. So after setting the slider I rebuild or refresh the preview explicitly whenever the dialog was confirmed.

The test should pin down several things. Cancelling records the seeded font and leaves the family unchanged. A 72-point bold-italic choice comes out with trackSize at 36, a font size of 36, the expected family and style, and a wider Preview than before. A second choice at 36, which the slider already shows, still switches the family to the mono face with regular style. The test calls FakeDialogs::Reset at the start and end so scripted answers don't leak into other tests.